The thumbnail list keeps the picture of every row once it has been made, so memory grows with the number of rows. At ten thousand rows that is bearable. At a hundred thousand it is not. Only the rows on screen, and a few screenfuls either side, should hold a picture, and the total should stay within a fixed bound in bytes. A row that scrolls far off should show its placeholder box again and get its picture back when it comes near. Scrolling, resizing, adding rows and removing rows must all keep this true.

Today the list does three things. It inserts rows in time-boxed slices. It tracks rows whose picture is still to come in `waiting`, keyed by a per-row key kept in step with the rows in `keys`. It reorders requests toward the visible rows through `prioritizeVisible`, which a zero-interval `visibleChanged` timer fires on scroll. When a picture arrives it is set on the item and stays there for good. A row added with an already good thumbnail is shown straight away and gets no key at all (its entry in `keys` stays 0). Nothing ever takes a picture off a row, so held pixels scale with the row count. That is the whole problem at a hundred thousand rows.

I want a window of kept rows: the rows in view plus `screensAround` screenfuls either side. The window is trimmed so the pictures in it, counted at four bytes a pixel of a full box, stay under `keptBytes`. The rows on screen always keep theirs, whatever the budget says. Rows outside the window drop back to the placeholder. When they come near again I ask the loader once more, and it should be cheap because the loader reads from the shared thumbnail cache. An LRU cache of images was the other option, but the rows are already ordered by position, and a positional window matches what the user sees. It also avoids bookkeeping on every paint.

To make this work every row needs a key that stays its own while it is listed, including rows that arrive with a picture. It stays 0 until the picture is first asked for. I also need two sets alongside `waiting`: `held` for rows holding a picture, and `failed` for rows whose file gave none, so those are never re-requested. The removal and reset handlers must clear all three. `near` and `nearRows` cache the window's keys, and `viewMoved` marks them stale. The view moves on more than scrolling. `rangeChanged` covers resizes. Rows inserted at or above the window's end plus one shift it, while rows appended far below can be ignored, and that matters during slicing. Removals and resets move it too. `followView` runs once per burst on the renamed `viewChanged` timer. It drops pictures that left the window, re-requests rows that entered it, and reprioritises. `addSlice` no longer needs to kick the timer itself, because the insert signal does it. `arrived` has to check `isNear` before showing a picture that came back late.

For edge cases: an empty list gives a window ending at -1. A row whose picture arrives after it has scrolled away should record its size but not hold the image. Failed rows stay failed.

The slicing test moves into its own `tst_ThumbnailList` alongside new tests. Those tests should pin down that after scrolling to the end, and after other ways the view comes to other rows, exactly the rows in `keptRows()` have an icon and no other row does, and that with a small byte budget the kept range shrinks but still covers the screen.